The game's mode strings ("menu", "game", "play breakable sound", "play sound") and the causes passed to loseHealth ("escape", "edge", "oil") are bare string literals scattered through many files. One typo silently breaks a mode check or a death cause. These values should live in single named definitions shared by every file.

Today strMode is set and compared with bare literals. In mainMenu it is set to "menu" twice, in confirmExit to "play breakable sound", and elsewhere to "game" or "play sound". movePlayer and stepMusicVolume then compare against "game". A misspelled literal compiles fine, and the comparison then quietly never matches. loseHealth has the same weakness with "escape", "edge" and "oil". The same holds for createMover, which takes a bare 1 as the robot kind.

I want named constants for each mode and each cause, and every use site should point at them. I am keeping them as strings rather than moving to an enum. An enum would also mean changing the type of strMode, the loseHealth signature, and any code that stores or logs these values, and that is a larger change. The values themselves stay the same, so behaviour should not change.

Every file that touches strMode, loseHealth or createMover has to move over at once. I should grep for leftover literals afterwards, since any I miss still compile and still work.

A test should check that the escape confirmation still reaches loseHealth with the escape cause. It should also check that movePlayer moves the player only while in game mode.